The Qt inspection helpers that tests use to look at and drive windows, lists and buttons are built on assumptions the backend is dropping. The umbrella UI header is being split into per-class headers. The window peer is moving from a string-keyed change notice to explicit setters. The top-level widget class is being renamed so it no longer suggests that only a palette uses it. The helpers still compile against the old names, reach into a private list-flush hook, and carry a redundant button-text getter. They need to follow the backend so tests keep working for every kind of window.

Right now the inspection code includes platform/ui.h and finds each window's widget by casting to qt::PaletteWindow. That cast happens in WindowOf, in the overPalette check in Look, in LiveWindowWidgets, and in the resize, close, menu and screenshot helpers. ViewOf casts the list's widget to a QTreeView and then calls qt::FlushList. FlushList is declared privately at the top of this file, not in peers.h, so the view hears about rows it would otherwise only get on the next event-loop turn. SaveScreenshot does the same for every tree view under the window before it grabs. There is also a standalone ButtonText that returns a QPushButton's caption.

Several things push this file to change. The top-level widget in peers.h is becoming qt::TopLevelWidget, with the same constructor taking a QtWindowPeer*, the same Detach and peer accessors, and the same close, move and resize overrides. The old name claimed a palette role the class never really had, since every framework window uses it. The ui.h umbrella gives way to platform/window.h, platform/listbox.h and platform/bevelbutton.h, so this file should include exactly the three model classes it touches. The window peer is getting typed setters (SetTitle, SetBounds, SetVisible, SetMenuBar and others) in place of Changed(what). That probably goes with the list peer passing its rows to the view directly instead of deferring them. If so, the flush hook has no purpose left. I still need to confirm that in the list peer's source before removing the forward declaration, because a declaration with no definition behind it would only fail at link time.

A forwarding alias from PaletteWindow to the new name would be less work, but it would keep the misleading name alive. The rename is mechanical, and the other backend files are already being switched, so I would rather change every use here too. For FlushList, I could keep the calls and leave the function in the list peer as a no-op. That would hide a dependency tests should not have. If a look at a list needs a flush, then what the user sees differs from what the test sees, and the test should not paper over that. So ViewOf becomes a plain qobject_cast, and SaveScreenshot grabs the window as it is.

ButtonText duplicates the text field of the ButtonView that InspectButton returns. It goes from both this file and its header, and any test still calling it has to switch to InspectButton(...).text. I need to search the tests for callers. The header comments that say "the palette's top-level widgets" and "one of the palette's windows" should speak of windows in general, since that is what the casts actually test.

Edge cases mostly stay as they are. WindowOf still returns null for a window with no widget, and every caller checks for that. ViewOf still returns null when the widget is not a tree view. The risky case is a list changed in the same turn the test inspects it. Without the flush, InspectListbox or a click on a visible row has to see the new rows immediately, and that depends on the list peer updating synchronously. ResizeByUser still adds the menu-bar offset from the central widget's top. TriggerMenuItem still walks menuBar actions. Those only depend on QMainWindow, which the renamed class still derives from.

Tests should pin down that InspectWindow and LiveWindowWidgets still count and describe windows after the rename. They should also check that a modal over any framework window reports overPalette. Most important is a test that adds rows to a listbox, inspects it and clicks a row in the same turn with no event-loop spin between, and also takes a screenshot right after filling a list. That proves dropping the flush lost nothing. Button captions should be checked through InspectButton.